When a client calls the main calculation object or the wagon-group object without holding an automation object of this server, the call is served anyway. This happens, for example, when the server that client used has ended and a new one was started. The call should instead fail with a clear Polish error that tells the client to call CreateInstance first, because there is no calculation here to answer from.

Today TAutomationObject::Dispatch records the caller, refuses introspection and then goes straight to the properties call or the method call. Nothing ties a call to a client that actually created an instance. If a client's server ends and a new one starts, that client reaches the new server's main and group objects and gets answers from a calculation it never set up. The check belongs per object, not in Dispatch itself, because the factory object must still accept CreateInstance from clients that hold nothing yet. So I am giving TAutomationObject an optional caller check, a std::function taking the caller's name. Dispatch runs it inside the existing try, before the member runs. Anything the check throws becomes the call's error, and the member is skipped.

The server builds the main and group objects through a helper that installs a check. The check scans m_instancje for a matching Klient and throws SBrakObiektuKlienta if none matches. The factory object keeps using plain Utworz. Tests should pin down that a group call, a property read on the main object and Zapisz from a client without its own object each fail with exactly that text, and that the server keeps serving afterwards.